A point name in the point list does not read back as it was typed. A character that Shift_JIS/CP932 cannot hold, such as 𠮷, turns into "?" in the row. A character like the wave dash may also come back altered. Names in the window should keep their characters exactly, while each row still fills its fixed 16-byte name field.

Today pointListRow builds the name field with padToByteWidth, and rowName reads it back the same way. padToByteWidth is the cut meant for file fields: a character Shift_JIS cannot hold counts as one byte and is replaced by "?" in the cut text. That is right for what goes into a file, but the list row is text the window keeps. So a name with U+20BB7 comes back from rowName with a "?", and an as-typed name is lost. I want a sibling cut that works out each character's CP932 width and stops before the character that would overflow. It keeps the original characters and counts an unmappable one as the single byte its "?" will take. The row's byte width then stays the same, so rowValues, which counts from the end of the row, is unaffected. I keep padToByteWidth as it is, because file fields still need their "?".

The tests should pin down several cases. An unmappable first character followed by double-byte characters must cut at 15 bytes plus one blank. An unmappable character that lands exactly on byte 16 must be kept, and the character after it dropped. U+301C must stay itself. The row's sjisByteWidth must equal that of a plain row, rowName must return the name as typed, and rowValues must be unchanged. A further check should confirm that padToByteWidth still gives "?". Negative widths still raise error 5. Pure-ASCII text can simply go through the old path.